The test aHugeNoteDoesNotWidenTheWindow checks the status text before the window width. When the note is not truncated, the test stops there, so we never learn whether the window actually grew. The width check, which is what the test is named for, should run first.

Right now the test opens a log with a 10000-character QSL_VIA note. It first checks that status(form) contains forty 'x' characters followed by `..."` and no run of forty-one. Only after that does it check that form->minimumSizeHint().width() stays below 1200. QVERIFY and QVERIFY2 return on the first failure. So if truncation breaks, the report only says the status text is wrong, and the width measurement, which is the behaviour named in the test, never runs. In that case the likely symptom, a window blown wide by the full note, gets no numeric diagnostic.

I will move the width assertion, with its message that prints the width, ahead of the two status-text assertions. I keep all three checks and their exact bounds. A failure then reports the width first when the window grows. If the width is fine but the ellipsis form is wrong, the status-text checks still catch it. No other code needs to change for this.